When a report file can't be saved or loaded because another program (for example Excel on Windows) holds it open, the user only gets a generic write or load failure. That message looks like a damaged file. The error should say plainly that the file is in use by another program, so users know to close it and retry.

Today TFreeBase only keeps LastError, a code like fbeWriteFailed or fbeLoadFailed. The OS reason behind a failed read or write of the database file is dropped. SaveData returns false from FileReplacer's Begin, Write or Commit without keeping file.Error(). LoadData returns false from fbfile::ReadAll without looking at errno. So ReportOpenErrorText can't tell a sharing violation from a corrupt file. On Windows the safefile layer also maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EACCES, which hides the case anyway. That mapping has to become EBUSY, and the read path has to keep errno intact across CloseNative.

I'll add a fileError_ member next to lastError_ with a FileError() accessor, 0 when there is no failure. SaveData and LoadData reset it just before each read or write of the file, so a stale value never leaks into a later file error. I keep it separate rather than adding new fbe codes: callers that only look at LastError stay the same, and the file errno still gives extra detail. ReportOpenErrorText takes the file error with a default of 0 and reports "in use" only for EBUSY combined with a write or load failure. Tests should pin that EBUSY plus fbeWriteFailed or fbeLoadFailed gives the in-use text, and that other errors still give the old messages.